A timeout argument of 0 or a negative number quietly turns into the default timeout, so callers cannot ask for "don't wait at all", and a negative value is silently accepted. Wanted: 0 means no wait, negative or NaN values raise an argument error, and nil still means the default.

Right now timeoutOf returns kDefaultTimeout when the argument is none or nil. Otherwise it reads a number, raises an argument error for NaN, clamps to kMaxTimeout, truncates, and replaces any result that is not positive with kDefaultTimeout. So an explicit 0 waits as long as the default does, and so does a negative number. A value like 0.5 truncates to 0 and also falls back to the default. That surprises anyone who wants an immediate poll. I'll make 0 a real value and treat negatives as caller errors. A single luaL_argcheck with timeout >= 0 covers both cases, because NaN fails that comparison, so the separate isnan branch can go. The message becomes generic ("a number of milliseconds (0 or more) expected") and no longer names NaN.

After the check I return the clamped, truncated value directly. Fractions below 1 now give 0 instead of the default. Callers that pass the result to a wait probably need a look to make sure 0 means a non-blocking attempt and not "forever". Tests should cover these cases: nil gives the default, 0 gives 0, 0.9 gives 0, a huge value gives kMaxTimeout, and both -1 and NaN raise an argument error.